Flash programming through the SDM on BRISKWATER, both QSPI (BRISKWATER:SDM_QSPI:PROGRAM) and SD card (BRISKWATER:SDM_SDMMC:PROGRAM), needs checks for images that span several 64 KiB chunks and end in a short chunk. No check today shows that the generated JAM program fills the device exactly as a hardware run does. Nothing checks what happens when a device reports a word count larger than what it was sent. In that case the program should end with the same program-data error code the hardware run posts, and never with a language error from the player. These paths matter because real images are rarely a whole number of chunks and real devices can report wrong counts.

The file already plays whole JAM programs on a simulated chain. It compares them with what a hardware run leaves. `write_and_play` writes the program for a key on one board and plays it with `SIM_JAM_PLAYER` on another. The existing QSPI test covers writing an image into the named flash only. It does not cover an image made of several 64 KiB chunks plus a remainder, and it does not cover an SD card behind the SDM. The receiver's `status_value` always reports the true count, `(m_accepted - m_count_base) / 4` masked to 30 bits, so no test can yet make a device claim more than it took.

To check those cases I need a faulty counter in `SIM_PROGRAM_RECEIVER`. After a given number of blocks in a run, the count field should read a fixed 30-bit value. Everything else in the status word stays as it is: the stall bit, the error bit and the upper field. I mask the value to 30 bits when it is stored and again when it is read, so it matches the real width of the field. I would rather keep this in the simulator than fake results in the player. The program and the hardware path then both see the same wrong device.

In the test I pick 3 × 0x10000 + 0x2A00 bytes, so three full chunks come first and a short last one follows. The program reads the status before each chunk, and that read still shows the previous chunk's count. The two faults aim at the boundaries that matter. The first reports 16385 words after two blocks, one word past a 64 KiB chunk. The second reports 0x3FFFFFFF after one block, the largest count the field can hold. A large value like that could overflow or wrap in the program's arithmetic, and I want that case pinned down as a clean failure.

The reference is `run_key` on a separately built board with the same setup, given the key's op flags from `TARVIK::get_algo_db_info`. For QSPI I take the `QSPI_16MB_A` record from the flash database, insert a matching `SIM_QSPI_FLASH` and describe the image to the target from address 0. For the card I add an SDMMC family to the SDM, insert a 1 GiB SD card, and build a table sector with one partition at 1 MiB. I describe both the table (512 bytes at 0) and the image partition to the target, and set `TARVIK_DB_F_DEV_QV5REVA`. A small helper reads back whichever medium holds the image. I call `tarvik_test::reset_all()` before each board. The fault persists across runs on a receiver, but every board is fresh, so this does not matter here.

The assertions are as follows. The player must always finish with `ok` true, because a bad device must never become a language error. For a good device, both the hardware run and the program must leave exactly the host's bytes on the medium, and the program must exit with 0. For a faulty device, the hardware run must fail and post id 18951 among its messages, and the program must exit with 18951 too. That is the program-data error, not some other code.

Beyond the receiver hook, the new includes (`sim_sdm_sdmmc.h`, `<memory>`, `<algorithm>`) are needed. If the program generator currently mishandles a short last chunk or an oversized count, this test will show it. Any fix there would be separate work that I still need to check.